Today, replacing a range of a sequence document with the same text it already holds still counts as an edit. It records an undo step and reports success. Such no-op replacements should change nothing at all, the undo history included. Callers also need to tell a no-op apart from a real edit.

At present `SequenceDocument::replace` clamps pos and length and converts the text with `withLineFeeds`. It returns 0 early only when nothing is removed and nothing is inserted. If the range already holds exactly the new text, it goes ahead anyway. That probably pushes an undo step, possibly restyles the range to the inherited style, and signals a change, even though the text is the same. I want to compare after the clamp and the line-feed conversion: when the length equals the converted text's size and either both are zero or `mid(pos, length)` equals that text, return early. A returned 0 would be ambiguous, because deleting a range also inserts 0. So the return type becomes `std::optional<qsizetype>`, with nullopt meaning nothing happened.

Every caller that uses the returned count has to be checked for the new type; I still need to find them. A test should pin down three things. Replacing a range with identical text gives nullopt and leaves the undo stack unchanged. An empty replace also gives nullopt. A deletion still gives an engaged 0.